The main program reads the unit's device identity with its own file-local reader. Other parts of the firmware need the same identity read the same way, and the main program should not keep a private copy of that logic. Move it to one shared place that start-up calls, so every caller trims and truncates the same way. Start-up behaviour should stay as it is now.

Right now main has its own ReadDeviceId. It opens the path that CBoardRoot::Map gives for "/sim/deviceid", reads one line into a 128-byte buffer, and cuts it at the first CR or LF. It clamps the length to size - 1 and writes the result into the caller's buffer. If the file is missing, the buffer is left empty. The function lives only in this file, and its comment says the identity is at most 34 characters. Anything else that wants the identity would have to copy it. Other helpers are already leaving orvbase for their own homes, so I want a CBoardIdentity with a static ReadDeviceId that has the same signature. main includes boardidentity.h and calls it with g_AppContext.deviceId and its sizeof.

The behaviour must carry over exactly. The output is empty on a missing file or a failed read, the line ending is stripped, and long lines are truncated to size - 1 with a terminator. An empty identity is a valid result, and I will say so at the call site so nobody adds an error path there. The new file needs CBoardRoot and the stdio and string headers, and the build list probably needs it too. Tests should cover a missing file, a CRLF-terminated line, an over-long line truncated to size - 1, and a normal identity.